When the game stops inhibiting the screensaver, the inhibition is not reliably released. The session bus connection used for it is the process-wide shared one, so it stays open after the game is done with it. If the explicit "uninhibit" request fails or times out, the desktop still sees the client connected and keeps the screen awake. The inhibition should be tied to a connection that exists only for as long as the game holds it. It should still never start a bus of its own outside a desktop session.

Right now `sessionBus()` checks that a session bus is named, either through `DBUS_SESSION_BUS_ADDRESS` or an existing `$XDG_RUNTIME_DIR/bus` socket, and then calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`. That returns a reference to GIO's shared session connection. `inhibitOnBus` keeps that reference in `gBus`, and `uninhibitOnBus` sends UnInhibit and then only unrefs it. Unrefing a shared singleton does not close it. Desktops also drop an inhibition when the owning client disconnects, but that fallback never happens: the process's unique name stays on the bus until exit. So a lost or timed-out UnInhibit leaves the screen held.

I can't simply call close on the shared connection. Other code in the process may be using it, and closing it would break them. I'll give the inhibition its own private connection instead. I'll build the address myself and open it with `g_dbus_connection_new_for_address_sync`. This takes the same precedence as before: the environment variable first, then `unix:path=` plus the runtime socket, and otherwise no connection at all, so autolaunch still can't happen.

A few details matter here. The socket path has to go through `g_dbus_address_escape_value`, because runtime paths can contain characters that are special in D-Bus addresses. The flags need `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION`. Without the latter, Hello isn't sent, the connection gets no unique name, and calls to the portal or screensaver service would fail. Both release paths should close the connection synchronously and then unref it: the failed-Inhibit path in `inhibitOnBus` and the normal path in `uninhibitOnBus`. I'll put that in one small helper. Because the UnInhibit call is synchronous, it has already gone out by the time the connection closes, so closing can't drop it. The success path presumably still stores the bus in `gBus` unchanged. I should check that no other code in the project expects `gBus` to be the shared connection.

A test should pin down several things. After uninhibiting, the connection's unique name is gone from the bus, even when UnInhibit returns an error. With only `XDG_RUNTIME_DIR` set and the socket present, a connection is made through the escaped path. With neither variable set, or the socket missing, inhibiting returns false and no bus process starts. Finally, a failed Inhibit call leaves no connection open.